A CSV export followed by an import of the same file does not always give the values back. With a delimiter of more than one character, such as "||", a value that holds only part of it, like "a|", gets cut early. Values that start or end with a space or tab come back trimmed. A row of empty values written with a blank delimiter looks like a blank line, and the import skips it. Any value that is exported should read back exactly, for every delimiter.

At present `CsvNeedsQuotes` quotes a value only when it contains the whole delimiter, a double quote, a CR or an LF. The split on import trims the blanks off every piece and only keeps blanks that sit inside quotes. It also matches the whole delimiter, not one character at a time. So "a|" written unquoted before "||" reads as "a" followed by a stray "|", and " lead" loses its leading space. The fix is to quote a value when it contains any single character of the delimiter, not only the full delimiter. It should also be quoted when its first or last character is a blank. Quoting on any delimiter character over-quotes a little, for example "bar" with "ab". I accept that over working out partial overlaps case by case. An empty value stays unquoted.

There is one more case to handle. If every value in a row is empty and the delimiter is blank (space or tab), the line is only blanks, and the import skips blank lines. I want one helper, `CsvLineIsBlank`, that both the export row builder and the import skip check use, so the two agree on what counts as blank. When the export builds a blank line, it puts an empty quoted pair at the front so the line is no longer blank.

The tests should fix the quoting decision for each kind of value: a partial delimiter, leading and trailing blanks, a blank delimiter, an empty value, and a plain inner space. They should also check that the split keeps blanks inside quotes and trims blanks outside them. At the action level, round trips should keep blanks and delimiter characters, and rows of empty values should survive for one-column and two-column tables with every delimiter.